When two users edit the settings at once, saving the options writes the whole record and silently overwrites whatever the other user stored meanwhile. Saving should keep other users' changes to other settings. When both changed the same setting, the user should be asked whether to reload instead of losing either change.

Today `OptionsSettings::publish` is const and has only `m_values` and `m_secrets`. It writes the whole record in one transaction and then makes it the shared record of the run. Nothing remembers what the record held when the copy was taken, so it cannot tell which settings this user changed and which another user changed. The last writer wins on every field. I add `m_read` to hold the settings as read or as last stored. Publish can then hand the record, `m_read` and the current row to `ChangeCheck`, which holds the row and finds conflicts. Publish writes only the fields this user changed. Then the stored row becomes the shared record and the new `m_read`.

On a conflict nothing is written. Publish returns RecordChanged after message 39. `values()` then holds the stored settings, either as reloaded or merged with the user's edits, and a second publish writes over them. That means publish must stop being const, and callers that hold a const `OptionsSettings` need a look. A test should pin down three things. A disjoint edit by another user survives. An edit to the same field returns RecordChanged and writes nothing. Publishing again after answering No stores the user's value.